Fetching large result sets into the data layer is slower than it needs to be. Every cell of every row is first built as an intermediate value and then copied into the row store. Loading big tables and queries should be faster, with the stored data staying exactly the same as it is now.

Right now DataSet::fetch builds a QList<Value> for each row through Statement::value, then calls RecordStore::appendRow. appendRow pushes a null slot into every column and then runs setRow to convert each Value back into a number or a text. So every cell is converted twice and each row allocates a list. I want the fetch loop to append an all-null row and let the statement write each column straight into it. To do that, RecordStore needs an appendNullRow, plus setNumber and setText, which store the value and clear the null flag. appendRow becomes appendNullRow followed by setRow, so its existing callers behave as before. I keep the QString move-only overload so text isn't copied a second time.

The risk is drifting from what value() produces. SQL NULLs simply stay null. Currency that isn't stored as an integer goes through value() and setValue, presumably to keep the existing conversion. Dates have to give the same Julian day that value() gives today, and text that isn't a valid date should stay null. A test should fetch each field type, including NULLs, malformed dates and non-integer currency, and compare the result against the old path.